Two MeterBar tests repeat the same setup word for word: barChangedUnderItsPicturesPaintsRight and barPartlyInViewPaintsAloneAndRightWhenUncovered. Each builds a window with a bar that takes pictures and a matching reference window whose bar only has its value set. Each waits for both windows to be exposed, has a local lambda that shows a value on one bar and sets it on the other, and compares painted pixels between the two windows. Factor this pairing out once inside the test file so new tests of the same kind are short. The tests must check exactly what they check today.

Both tests follow the same pattern. Each declares a `QWidget window` and a `QWidget reference`. Each writes a `place` lambda that builds the scene in a parent and returns the MeterBar, then calls it once per window. Each verifies that both windows are exposed with `QTest::qWaitForWindowExposed`. Each defines a `show` lambda that calls `showValue` on the bar, `setValue` on the twin, and then `processEvents`. Each then calls `differingPainted(&window, &reference, around)` over and over. The only real difference between the tests is what `place` builds. The first test paints a gradient ground and puts a bar at a given geometry. The second adds a holder widget and possibly a covering widget.

I'll put a small struct in the anonymous namespace, next to the other helpers such as PaintCount. It will own the two windows and hold the two bar pointers. Its constructor will be a template that takes the placing callable, so each test keeps its own lambda with its captures, and the struct only applies it to both windows. I prefer this to a free function that returns a pair, because the windows must outlive the bars and must not move once children are parented to them. A struct with QWidget members, constructed in place, gives that, and QWidget is not copyable anyway.

Member order matters. `window` and `reference` must be declared before `bar` and `twin`, so that the windows exist when the initializers call `place(&window)` and `place(&reference)`. I'll make the bar pointers `MeterBar *const`, since they never change after construction. The existing comparison helper is always called with the same two windows, so I'll expose it as `differing(const QRect &)` and keep the meaning "-1 when nothing was painted to compare" in its comment.

I'll make `exposed()` return the conjunction of the two waits instead of calling QVERIFY inside the struct. QVERIFY returns from the enclosing function, so it only works in the test function itself. The test then does `QVERIFY(bars.exposed())`. One edge case: `&&` short-circuits, so if the first window never becomes exposed the second is not waited on. The test fails in that case anyway, so nothing is lost. Both `place` lambdas already call `parent->show()`, so the struct doesn't need to.

Everything else in the tests stays as it is. I'll keep the `around` rectangles, which the second test computes through `bars.bar->mapTo(&bars.window, ...)`. I'll keep the loops that change range or geometry on both bars, now iterating `{bars.bar, bars.twin}`, and the `PaintCount` on the bar's parent. The `devicePixelRatioF` check now reads the ratio from `bars.window`. The uncovering step still walks both holders. The `QTRY_COMPARE_WITH_TIMEOUT` with `bound(5000)` stays, now calling `bars.differing(around)`. The value loops stay as they are.

There is no new behaviour to test, so the existing tests are the check. I'll make sure both still pass for every data row. I'll also confirm that the sequence of operations is unchanged: both windows built and shown before exposure, and value changes followed by `processEvents` before each comparison. That way the refactor can't hide a timing dependence. If any other test in the file builds the same window and reference pair by hand, it could probably use the struct too, but I'll check that separately.